Every screen that opens a standard popup window passes the same colour pair, s.g.colvent and s.g.coltitle, to WINDOW, often with an empty frame argument as well. That is noisy and makes it easy to pick the wrong colours. A short call that always uses the standard colours is wanted everywhere, including in the pick-list test fixture.

Right now each caller writes WINDOW(s, top, left, bottom, right, title, {}, s.g.colvent, s.g.coltitle). Apart from COMPANIA, which passes kAgencyFrame, every call hands in an empty frame and the same two session colours. The repetition is the whole problem. It hides the coordinates and title, which are the only parts that differ, and any new screen can drift from the standard look by copying the wrong colours. I'll add a ventWindow helper that takes the session, coordinates, title and an optional frame, and forwards to WINDOW with colvent and coltitle. I prefer that to giving WINDOW default arguments, because WINDOW's colour parameters come after the frame, so plain defaults on WINDOW wouldn't spare callers the {} they pass today.

Every call site moves over, and COMPANIA keeps passing its frame through the optional argument. The test helper lotteryList also switches to ventWindow so it matches showLotteryTable. Since the helper only forwards, the existing pick-list tests should still pass with the same screen output. A focused test could check that ventWindow draws exactly what the explicit WINDOW call did, including with a non-empty frame.